In the main window, the "Scheduled Tasks" and "Check for Update" commands only put up a "not available" notice. Users need to open the list of scheduled tasks from there, and to start an update check by hand. If no update server is configured, they should be told how to set one up.

Today TMainForm::ScheduledTasks and TMainForm::CheckUpdate both just call ShowNotAvailable. The task scheduler form and the update check already exist elsewhere in the project, so the menu entries only need to reach them. For the scheduler I construct TTaskSchedulerForm with the main form as parent and call Execute, the same modal pattern the other dialogs here use. The update check answers in the background. Its result goes through the notice hook that the front end installs, so CheckUpdate only starts it with TUpdateCheck::StartManual and does not wait or show anything itself.

The edge case is an empty TUpdateCheck::Host(). Starting a request then is pointless, so I show a message instead. It names the "UpdateHost" key in section "General" and gives the path from GetConfigFilePath(), so the user knows where to set it. Tests should cover two things: with no host, a message appears and no request starts; with a host, a manual check reaches the server.